The timeline answer is still too slow on heavy snapshots. Every entry repeats nearly the same rows and meetings: 48 entries, about 40 MB of output. Even with the long lists copied from pieces, each entry still costs a lot. The Writer writes the entry's keys and short fields a character at a time, and each list goes out as many small copies once its rows' pieces stop lying side by side. I want writing a timeline to cost little more than the few rows that change between entries. The bytes must stay exactly what the plain Writer path produces.

Today `streamTimeline` sends every entry through the generic `entry` function with a `CopiedLists` standing in for `WrittenLists`. The Writer writes each key, the date, place, key, shownPlace and nothing. For done and ticks, `CopiedLists` refers to a piece written once. For the four long lists, `catchUp` marks changed items in `BlockRuns`, and `Runs` refers to runs of neighbouring pieces in a block. Row and meeting details come from `KeptDetails`, which appends a new piece per row and state. So once details change, a shown row's piece no longer sits next to its neighbour's, and the list breaks into many short references. `catchUp` is also entered once per list and has to return early through the `caughtUp_` pointer.

I want to write the whole entry, without "snapshot", in one place. That place is `CopiedEntries::write`. It calls `w.RawValue("", 0, rapidjson::kObjectType)` so the Writer still puts in whatever separator comes before the entry. After that, everything goes straight to the sink. The date goes out through `appendTime`, which uses `std::to_chars` when `wholeMilliseconds` gives a whole value and otherwise falls back to the Writer's own `time`. The count is formatted the same way. The stretch from place to the opening of "rows" rarely changes, so I keep it as `head_` and rebuild it only when the entry's key changes. This assumes place, done, ticks and shownPlace depend only on the key, which is how I read the data, but it should still be checked. The stretch from "nothing" to the opening of "coming" is built once per timeline as `middle_`, on the assumption that `nothing()` is the same for entries sharing their files.

The long lists become `ListBlocks`. Each item's piece, with its trailing comma, lives in its slot within a block of items, and a changed item is set in place. Writing a list refers to each block's text, so an unchanged block costs one reference no matter how details shifted. I considered keeping `KeptDetails` with better run merging, but pieces keyed by state can never stay adjacent once rows change. Putting items in fixed slots is what keeps references few. Because details are now built straight into `scratch_` and copied into a slot, the state-keyed pieces and the `Row::details` and `Meeting` structs go away. `meetings_` becomes a plain vector of whether each meeting is coming, and the id blocks move to `eventIds_`.

The catch is that the sink may still hold references to a block's old bytes when an item changes. `OutputSink::refer` now takes a `string_view` and reports whether it referred or copied. `keep`, `spare` and `flushes` let a block that must change before the next Flush hand its old text to the sink and start again from a spare, while a block already flushed can be changed in place. `JsonTexts::operator[]` now returns the text with its comma, and `Runs` goes away. `plain` gets faster too, because every id passes through it, sometimes more than once.

There are edge cases. The last item of a list must not leave a trailing comma, and an empty list must come out as `[]` or `{}` exactly. A new day, or a date out of order, re-sees every row and meeting and reassigns whole lists, while within a day only the rows and meetings with a `Moment` in between are set again. A hidden or not-coming item gives an empty view, so it takes no room. Escaped ids and places still go through `appendQuoted`. Times that are not whole milliseconds must match the Writer byte for byte.

The test should write the same entries both ways, through `entry` with `WrittenLists` and through `CopiedEntries`, and compare the bytes. It should cover several keys, escaped texts, fractional times, empty and single-item lists, dates that go backwards or cross days, and a timeline long enough that the sink flushes in the middle while blocks are still changing.